Today every view of a worker's card works it out again from scratch. The window's page "Folha", the card's sheet "Folha", the espelho and the other outputs each re-read the competência, holidays, schedule and pay parameters, then treat and price the card themselves. A close treats the same card several times, and the outputs can disagree when one reading differs from another. The DSR is also wrong for some contracts: it counts every Sunday and holiday as paid rest, whatever the worker's contract says. The card should be read, treated and priced once per worker. Every output should show that one result, with the DSR and lost rest days following the contract.

Right now the pieces are `TreatCard`, which fills a `CardTreatment` from the page, and two overloads of `ComputePayroll`. `TreatCard` fills the month through `FolhaMonthOf`, the settings through `ReadTreatmentSettings`, and the treatment through `TreatMonth`. One `ComputePayroll` overload reads the pay parameters from the card again with `ReadPayParameters`; the other treats the card itself before pricing it. There is also a `PayrollTextsOf(const MonthCard&)` shortcut. Other code leans on these shortcuts. The sheet writer calls `ComputePayroll(card)` inside `WritePayroll` and separately calls `FolhaMonthOf` for the day counts. The espelho re-parses the competência, the holiday list and the weekly schedule on its own. Each consumer therefore repeats the same reading and the same treatment.

The DSR line takes `calendar->restDays()` over `calendar->workingDays()` straight from the month calendar. So it spreads the variable pay over Sundays and holidays even when the worker's contract puts the paid rest on another day. The lost-rest deduction counts `lostSundays`, which carries the same assumption.

I want one context object that carries everything read from the page: the settings reading, the pay parameters, the period with its problem, the calendar, and the contract. I also want a single entry point that takes the card plus that context and returns the context, the treatment and the payroll together. The consumers then receive that result instead of the card. `WritePayroll` takes a `PayrollResult`. `WriteFolhaSheet` and `MakeEspelho` take the priced result. The espelho keeps its own error messages for a bad competência, bad holidays or an unreadable weekday schedule. It gets them from the period's problem and the settings' `scheduleProblem` instead of re-parsing, so the text the user sees should stay the same. A convenience overload that builds the context from the card's own page is still useful for callers that only have the card. `ComputePayroll` moves into the anonymous namespace because nothing outside should price without treating first. The card-only `PayrollTextsOf` goes away.

For the DSR I count the period's days through the contract with `CountDays(calendar, contract)` and use its `working` and `rest` everywhere. That covers the DSR amount, its "dom./fer. ÷ dias úteis" reference, and the sheet's "dias úteis" and "domingos" rows, so the page and the sheet cannot drift. `TreatMonth` also has to receive the contract, and the deduction reads `lostRestDays` instead of `lostSundays`. With no calendar, the days default to empty and the reference stays blank, as it does today. Zero working days still yields the existing reason instead of dividing by zero. The pricing dereferences the contract unconditionally, and the sheet does so whenever there is a calendar. I need to confirm that building the context always fills it, even when the schedule does not read.

To check the "once" promise I add a process-wide relaxed atomic counter, bumped each time a card is priced, plus an accessor. A close's test can read it before and after and expect one increment per worker. Relaxed ordering is enough because only the total matters.

Tests should pin down several things. One is that a close prices each card exactly once. Another uses a contract whose rest day is not Sunday, and checks that the DSR amount and its reference use the contract's rest and working days. The sheet's rows should match the same counts. The espelho must still raise the same messages for a bad competência, bad holidays and an unreadable schedule. A missing competência should still leave the DSR reference empty and add the missing-calendar reasons when the salary is not zero.